When the server sends its restart command, the program starts a new copy of itself right away and only quits the old one after a delay. The main window's normal close sequence, which saves its geometry and logs the station out, is not guaranteed to run before the new instance comes up. The restart should close the window properly first, with settings stored and the station logged out, and only then start the new instance. The order should be checkable in a test without actually launching a process.

Today the restart action in connectServerCommands is a lambda. It copies the application arguments, appends "-delay" if it is missing, and calls QProcess::startDetached at once. It then schedules moCommon::instance()->Quit() with a QTimer single shot after restartDelayMs. So the new process exists before the old window has done anything, and the old one ends through Quit rather than through the window's close. The close sequence, which stores geometry such as fmMain.Width and logs the station out, is therefore probably skipped or races the newcomer. The lambda is also untestable, because it always spawns a real process.

I am moving the logic into a public restartApplication() with a fixed order. First close() runs the whole close sequence. Then waitWithEvents(restartDelayMs) pauses while events keep being processed, so pending work can finish. Then Quit runs, and only after that is the new instance started. The "-delay" argument stays, so the new instance still waits for the old one to release its local database and instance lock. I prefer an event-processing wait over keeping the timer, because the timer would put the start after the quit in an asynchronous callback, which is harder to reason about and to test. The QTimer include then goes away. close() could in principle be refused by the close handler, and I should check whether that path needs care.

For testing I add a ProcessStarter std::function, set through setProcessStarter, with QProcess::startDetached as the fallback when none is set. The header needs the declarations and the member. The test should show the window, record the program and arguments through the starter, and check four things: the program is the application file path, the window is no longer visible at the moment of the start, the arguments contain "-delay", and fmMain.Width has been stored. Afterwards it resets the quitting flag.